The GUI test classes for printing and for service orders each carry their own identical copies of the operator helpers: clicking a button, typing into a field, reading the last message box text, and storing a record directly. These should be written once and shared, so the tests do not drift apart as more screens get tests.

Right now TestPrinting defines four private helpers, and TestServiceOrder has the same four line for line. `click` checks the button is enabled and clicks near its left edge. `type` focuses the field with Tab, types the text and tabs out. `lastMessage` returns the text of the last shown MessageBox, or an empty string if there is none. `store` inserts and posts a Table row field by field. Every new GUI test would copy them again.

I'll move them into the common test header that already holds the GUI test support, as inline free functions in a namespace named after what they model, operatorDoes. Both test files then pull that namespace in with a using-directive, so call sites stay unchanged. That header is outside namespace quelvarino, so `store` has to qualify `Table`. `lastMessage` becomes a free function, so it loses its `const`. The header also needs its own includes for Table, MessageBox, QAbstractButton and QMap. QVERIFY2 inside a free void function still returns early from the helper only, which is how it already behaves in a member helper. Both suites still need to build and pass unchanged, and nothing else in these classes is touched, such as `readFile`.